When a subscriber's callback URL has a NUL, a control byte or a space in its host part, the callback URL splitter still accepts it. The host name that gets copied and later resolved can then differ from the part that was checked, or hold characters no host ever has. Such callback URLs should be refused outright.

Today genaSplitCallbackUrl checks the scheme case-insensitively and takes the host span up to the first '/' or the end of the given length. It refuses the span only if it contains '@', then looks for a ':' to split off the port. Because it works from an explicit length, an embedded NUL passes every one of these checks. The name copied from that span would probably stop at the NUL, so the resolver would get a shorter name than the one checked. Spaces, tabs, CR/LF and DEL also pass, though none belongs in a host.

I will add a small scan over the same span, host to hostEnd, and refuse when any byte is at or below ' ' or equals 0x7F. I put it next to the '@' test so it runs before the colon and port split. That way both the name and the port come from a span already known to be printable. I cast each byte to unsigned char so bytes above 0x7F are not read as negative and flagged. Only the host span is scanned; the path after the slash is left as it is. Tests should cover a host with a space, a tab, a DEL and an embedded NUL (length passed explicitly), and expect each to be refused. They should also confirm that an ordinary host:port URL still splits.